A counter-signer's own signature time stamps are ignored when the signer tree is built. Only a top-level signer's unsigned attributes are searched for signature time-stamp tokens. A counter-signature that carries a time stamp over its signature value therefore shows no time-stamp child. Its time cannot be read, and its token is never checked. Counter-signers should expose their time stamps as children the same way signers do. Each stamp should be checked against the counter-signer's own signature value, so callers can see when a counter-signature was made and whether that stamp still holds.

Today `CmsSignerNode::Populate` first appends a child for every counter-signature value in the unsigned attributes. It then returns early unless `kind_` is `kSigner`, and only after that point does it look for signature time-stamp token attributes. A counter-signer can carry the same unsigned time-stamp attribute as a signer, but it never gets that far, so its stamps are dropped. The header comment says the same thing: counter-signers only have their own counter-signers as children, and time stamps are "for signers".

The fix is to drop the `kind_ != kSigner` guard before the time-stamp loop. Counter-signers then take the same path as signers: counter-signers first, then time stamps, in the same order. I would rather do that than write a separate counter-signer branch. The time-stamp code already binds the token's message imprint to the digest of the parent's signature value, and a counter-signer has a signature value just as a signer does. Time-stamp signers themselves should still get no time-stamp children. I need to confirm that `Populate` for a time-stamp node never carries unsigned attributes into that loop, or keep a narrower guard for `kTimeStampSigner`. The comment on `Populate` should say "but for time-stamp signers". The file header should also say that the imprint check applies to "a signer or counter-signer" and still yields 0x80091007.

The existing three-signer test is the natural place to check this. I'll stop building the counter-signature with `CounterSignerInfo` and build it from explicit attributes instead: a message digest of SHA-1 over signer 1's signature. To get the counter-signer's signature value before adding the stamp, I wrap a `SignerInfoWithAttributes` for the qualified signer and parse it back. The stamp is unsigned, so the RSA signature over the same signed attributes comes out the same once the stamp is added. I stamp that value with openssl and confirm openssl accepts the token over it. Then I turn the token into the attribute with `MakeSignatureTimeStampAttribute` and attach the stamped counter-signer to signer 1.

In the tree walk, the counter-signer child should now have exactly one child of kind `kTimeStampSigner`, with no sibling. That child should verify to 0, and its time text should equal openssl's reading of the token. The counter-signer's own time text stays empty, as it is a counter-signer and not a time-stamp node.

The negative case matters just as much. I find the counter-signature bytes inside the message and flip one bit at offset 30. I confirm openssl now rejects the token over the altered value. Then I rebuild the tree and check three things. The counter-signer (signer 1's first child) reports `kNteBadSignature`. Its time-stamp child exists and reports `kCryptEHashValue`, which shows the imprint is compared with the counter-signer's signature value and not the parent's. Signer 1 itself still verifies, since its own signature value is untouched.

Edge cases: a counter-signer with no stamp should keep having no children beyond nested counter-signers. That part of the test, and the rest of it, should pass unchanged. Nested counter-signers at deeper depth get the same treatment, which seems right. Any callers that assumed only signers have time-stamp children should get a look.